The process-spawning source in the bridge namespace does not match the project's formatter output. A one-line helper body and a wrapped flags expression are laid out differently from what the formatter produces. Reformat the file so a format check passes cleanly, with no change in behavior.

Two spots are out of line with the formatter. The first is errnoText, which keeps its body on one line with the braces. The formatter apparently puts function bodies on their own lines. The second is the posix_spawnattr_setflags call inside spawnCaptured. There, the static_cast argument is broken so that the OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and platformSpawnFlags() is aligned under the cast's parenthesis. The formatter instead wants &s.attr on the first line, then the cast on the next line aligned to the call's open paren, with the flags packed two lines deep.

This is whitespace only. The tokens, the flag set, the cast to short and the errno message lookup all stay the same, so the behavior does not change. I'll run the formatter rather than hand-edit, so the result matches the configured column limit exactly. I'll probably also check whether other files need the same pass. There is nothing new to test. Re-running the format check and the existing spawn tests is enough.